The appearance descriptor counts lightness three times (in the CIELAB mean, in the spread, and again in the coarse histogram's lightness bands), so brightness crowds out hue and structure when similar surfaces are ranked. Its parts are also weighed only by "usual range about 0 to 1". I want a shorter descriptor with no duplicated lightness and a deliberate, documented weight for each part.

Today kAppearanceDims is 28. The layout is L, a, b means, then their spreads, then four lightness bands (6 to 9), a 3×3 (a, b) grid (10 to 18), opacity at 19, and a strength and anisotropy pair for each of the four pyramid scales (20 to 27). The lightness bands add little that the L mean and spread do not already say. So I drop them. The histogram then covers only hue and chroma, and the size falls to 24. Every later index moves down by four: the neutral cell is 10, opacity is 15, and structure runs from 16. Any code that indexes the descriptor, or that stores or compares saved descriptors, has to change with it. Cached vectors of 28 floats will probably need rebuilding.

I also set the weights as fixed scales in appearance.cpp instead of trusting each range to sit near 0 to 1. Opacity now reads 1.0 for an opaque image, and full-scale anisotropy for stripes reads 0.7. The header comment has to say this. The test's stripe helper uses t/2, which gives stripes 2 pixels wide, not the 4 its comment claims. I fix it to t/4, which moves the scale where structure vanishes to the third halving. The tests should pin the new indices and values, check that the stripes look the same turned a quarter, and check that the tiny and empty images still come out as zeros.